The log file is written beside the installed program. A standard user often cannot write there, and every user of the machine would share the same log. The log should go into each user's own folder, next to their settings. If that path can't be formed, it should fall back to the working directory.

PrepareLogFile currently takes ExecutableDirectory and adds a backslash separator unless the directory is empty or already ends in a separator (a backslash or a forward slash). It then appends LOG_FILE_NAME with snprintf. If the combined length would not fit in kLogPathSize, it drops the directory and logs into the working directory. So the log lands wherever the program is installed. Settings, the background file and screenshots are all moving to the user's own folder through a shared UserFilePath helper, and the log should follow them.

I'll replace the hand-built path with a single call to UserFilePath(LOG_FILE_NAME, logPath, kLogPathSize). When it returns false, I fall back to the bare LOG_FILE_NAME, which keeps the old working-directory fallback. Removing the previous log and resetting logFirstWrite stay as they are. IsSeparator is probably still used elsewhere in the file, so I leave it. In tests, ScratchLog now points Platform().userDirectory at its scratch directory, so ScratchLog::Text still finds the log there. A test should confirm the log appears in the user directory, not beside the executable named on the command line. It should also cover the fallback when no user directory is available.